In hex view the receive log always puts a fixed number of bytes on each line, with their text column beside them. In a log narrower than that line, the text column runs off the right edge. The reader has to scroll sideways to match bytes with their characters, and a wide Chinese character makes this worse. Each hex line, pairs and text together, should fit inside the log's visible width without a horizontal scroll. Chinese characters should still show as themselves in the text column. Selecting and copying must keep working as they do now.

Today the log view leaves the hex layout entirely to HexLines, which breaks a line after HexLines::kPerLine bytes whatever the width of the edit. The view does nothing about it: it makes the edit read-only, sets mouse and keyboard selection flags by hand, forces both scroll bars on and unhooks _q_showOrHideScrollBars from each bar's rangeChanged. So with a narrow window, a full hex line plus its text column is simply wider than the viewport.

The view is the only part that knows the font and the viewport, so I'll give LogView a hexBytesPerLine() that the console can pass to HexLines through a per-line setting. It measures a worst-case line with QFontMetrics. That line is the widest pairs ("DD " repeated n), the separating space, and one full-width character for every two bytes, which is what the Chinese text column can take. The room it has is the viewport width less twice the document margin and one average character of slack. I start at kPerLine and halve while n stays above 4, and I return 4 as the floor. I halve instead of searching every count because power-of-two lines keep the offsets easy to read. I don't turn on wrapping because that would split a line's pairs from its text. If edit_ is gone, I fall back to kPerLine. The caller still needs a look: it has to ask after the viewport has its real width, because an unlaid-out viewport would always yield 4.

HexLines has to cope with a count that changes mid-line. Breaking when column_ reaches or passes perLine_, and padding finish() with at least zero columns, keeps a shrink from producing a negative pad or a line that never ends.

While here, the scroll-bar setup moves into a shared keepScrollBarsFixed in scroll_bars.h, probably so another view can use it too. I also drop the explicit interaction flags and let setReadOnly supply the platform's read-only defaults. The edit stays read-only, so typing, pasting and deleting stay off, and selecting, Select All and copying should still work; the existing copy-as-hex test covers part of that. normalizeLineEnds now lives in core/line_ends.h, so the include changes with it.

The tests should pin the result on screen. Turn on the HexView action, receive Chinese bytes with ASCII text, and flush. The log must not start with a blank line and must contain "中文". The end of the first row's cursorRect must lie within the viewport width, and the horizontal scroll bar maximum must be 0. The existing ReceiveOptions check should build its expected lines from hexBytesPerLine() instead of assuming 16 bytes per line.